There is currently no way to find out where text ends up on a canvas after it is drawn. Tests and tooling that want to check text placement, such as verifying that labels fall inside their widgets or are clipped properly, can only inspect raw pixels. I want a process-wide hook that reports, for each glyph actually painted, the device-space rectangle it covers after clipping.

Right now Canvas::textOut resolves a SizedFace for the font at the zoomed size. It walks the string by codepoint and computes each glyph's device rectangle from the pen position, the baseline and the glyph offsets. It intersects that rectangle with clip_ and blends coverage into target_. None of this geometry leaves the function. I'll add a static Canvas::setTextObserver that stores a TextObserver pointer in a file-local std::atomic. textOut loads it once per call and calls glyphDrawn with the clipped area.

I'm using a global observer rather than a per-canvas member because canvases are probably created deep inside widget painting, out of reach of a test. Relaxed ordering is enough, since the only goal is to avoid a data race on the pointer and it guards no other data. I report only when the clipped area is non-empty, so glyphs that are fully clipped or have no ink, like spaces, are skipped. TextObserver still needs declaring in the header with a virtual glyphDrawn(const Rect&). A test should install an observer, draw text that is partly clipped, and check that the reported rectangles are in device coordinates under zoom and origin, stay within the clip, and skip clipped-out glyphs. The test should clear the observer afterwards.